The results list in the run progress window has several faults. Clicking the Size header sorts sizes as text, so "3" lands before "20" and "100". Changing the Show filter or typing filter text drops the highlighted row even when that row is still on view. When a broken link is marked repaired, its size and icon update but the Status cell still reads "Broken link". Web links are counted nowhere, so the counters under-report what the run found. Sizes should sort by value, the current row should survive filtering, repaired rows should refresh fully, and web links should have their own count.

RowLess already treats the Line column as a number, but every other column, Size included, falls through to TextLess on the display strings. Descending on Size therefore gives "3", "20", "100", "-". The object already holds the size as an optional unsigned integer, so I give kSize a branch of its own that compares those optionals directly. std::optional's less-than puts an empty value before any number. That means a "-" row comes first in ascending order and last in descending order, which is the ordering I want, with no special case.

SetFilter currently wraps the rebuild of display_ in beginResetModel and endResetModel. A reset invalidates every persistent index, so the tree view loses its current index and selection on every filter change, including for rows that stay on view. Emitting dataChanged, or rows removed and inserted row by row, would not fit well. The whole of display_ is rebuilt, and the rows that remain are usually at new positions. I treat the change as a layout change instead. Before rebuilding, I take persistentIndexList() and record the entry id behind each index through display_. After rebuilding and sorting, I build a row-of-id table and hand changePersistentIndexList matching new indexes. Each new index keeps its column. An id that is no longer displayed maps to an invalid QModelIndex, so the view's current row correctly becomes -1.

I need to handle a few edge cases. When nothing holds a persistent index, I skip the mapping entirely. The ids must be read from display_ before it is cleared. SetFilter sets first_held_ to entries_.size(), so held entries become eligible too. The row-of-id table is therefore sized to entries_ rather than to the old display, and any entry can be looked up. The rows that remain are still stable-sorted by RowLess as before, so the ordering after a filter does not change.

MarkRepaired sets repaired_after_run and recomputes the texts, and the status text probably changes with it. Its dataChanged range stops at kSize, so the view never repaints the status cell. I widen the range to end at kStatus. That assumes kStatus lies at or past kSize in the column order, which I should confirm against the enum.

For the web-link count, the window's counters need a number that the model can supply cheaply. I add a small IsWebLink predicate that covers both kWebLink and kBrokenWebLink. AddEntry increments the counter. ReplaceEntry decrements it for the old object and increments it for the new one, so an entry whose kind changes between web and local stays correct. Counting only in AddEntry would drift in that case. The count has to ignore the filter, because the counters are meant to stay put while rows are hidden. The window code still needs a look so that a separate web-links caption and label can read this count, while processed objects keep counting only local objects.

Tests should pin down several things. Size sorts numerically in both directions, with "-" at the ascending start. A persistent index on a row that survives the filter moves to that row's new position and keeps its column. One on a hidden row becomes invalid. Returning to show all puts the surviving index back at its original row. The web-link count stays the same across filters. At window level, the current row follows its entry through a filter and becomes -1 when that entry is filtered out. A repaired row reports "Repaired link".